Every sync rereads and fingerprints every item in the database, even when only one or two items changed since the last sync. For items with attachments it may also rehash the attachment bytes. On a large collection each sync therefore takes time that grows with the size of the database, not with the amount of work. Writing many incoming items is also slow, because each item's attributes are fetched with a separate query. Sync should cost roughly in proportion to what actually changed, and the merge results must stay exactly as they are today.

Today `ReadLocal` runs `CStoredItems::ForEach` over the whole database. For each item that has a uuid it builds a `CSyncedItem` and computes the fingerprint. For attachments it reads the stored sum and reuses the remembered blob id only when the sum still matches the base entry. Otherwise it loads the bytes and hashes them. Nothing from a previous sync's view of local items survives except `baseEntries`, so fingerprinting is repeated for every item on every run. That is the whole cost I want to remove.

My plan is to persist each item's local side (id, uuid, key, fingerprint, attachment blob and sum) through `CSyncLocalSides`. Its `Read` hands back the remembered sides. It also returns the items whose stored state has moved, each with its current key, and a total count. Only those stale items need recomputing. I'll pull the per-item work out of the `ForEach` lambda into a `SideOf` member so both read paths can share it. `SideOf` fills `local` and also collects a fresh side to save later. It writes straight into `error`. Inside the `ForEach` callback I copy that into `inner` before returning false, and restore it afterwards, because `ForEach` may put its own message into `error`.

There are two ways to reach the stale items. When they are more than a quarter of the count, one full pass that skips the others is cheaper than many lookups. Below that, I sort the ids and load them with `LoadItemsById` in chunks of 500, reading attributes per item. A cache keyed on something coarser, such as a modification time on items, would be tempting. But the remembered fingerprint has to match exactly what `CSyncedItem::Fingerprint` would compute now, so I store the computed side itself.

Freshness depends on ordering inside `Apply`. I write `freshSides` inside the same transaction, before any item is stored or deleted. Storing an item drops its remembered row, so anything the sync itself changes is treated as stale next time. That is correct, since its fingerprint changes. Writing the sides afterwards would leave a wrong fingerprint behind. I also hold a `CSyncChangeWriter::SyncWrites` guard for the duration. That probably marks these writes as the sync's own, so they don't count as user edits, for example for settling conflicts. Items without a uuid are skipped as before and never get a side. How deleted items drop out of `Read` still needs a look in that code.

The second cost is in loading the batch of items to write. When there are at least 1000 uuids, I read every item's attributes once with `ReadAllItemAttributes` into `allAttributes`. If that map is filled, each item takes its attributes from it. Otherwise I keep the per-item query. The map is fetched only once per run because of the `isEmpty` check. The trade-off is memory, which is why there is a threshold.

Tests should pin down several things. A sync after editing one item must give the same outcome as a full reread. An attachment change must be seen even though the row was remembered. Items the sync wrote must be re-fingerprinted on the next run. Both the full-pass path and the chunked path must produce identical `local` contents. Existing conflict scenarios, such as saving an edited version to settle a conflict, must keep behaving the same with the remembered sides in place.